Every frame a session receives is checked against each protocol keyword in turn. Most frames are ordinary data lines, so that check is pure overhead repeated for every line of a large input exchanged in lock-step. I want the keyword check to reject data lines more cheaply. What each keyword does, what counts as a data line, and what gets logged must stay exactly the same.

Today `Handle` runs a chain of `text == kKeywordX` comparisons on a `std::string`, one for each keyword: version, ins start/end, cif start/end, execute, end. Anything that matches none of them falls through to the data-line branch. A data line therefore pays for every comparison in the chain. Depending on how the keywords are declared, each comparison may walk characters before finding a mismatch, even when the lengths already differ. I plan to take a `std::string_view` of the text once and compare that view against each keyword. A view comparison settles a length mismatch at once, and a data line seldom has a keyword's length. This keeps the ordered if-chain and its branches untouched. A lookup table or a switch on length would be more machinery than seven keywords justify, and it would make the dispatch harder to read. `Handle` keeps its `const std::string&` parameter because the branches still pass `text.c_str()` to `LogEvent` and pass `text` to `SwitchMode`. I need to check how the `kKeyword...` constants are declared, so that converting them to views is cheap and yields the intended lengths.

The result must stay identical. The incoming text is cut at the first NUL when a frame is turned into text, so it probably holds no embedded NUL, and a view comparison then agrees with the old string comparison. Tests should pin down four cases. Each keyword still triggers its own branch. A keyword with one extra or missing character is treated as data. A data line with the same length as a keyword but different content is treated as data. An empty line is treated as data.